The thin-wall test files each paste the same lambda that turns a parametrised case's `what` text into a gtest name, and the same `analysed` helper is duplicated too. The copies should live once in the shared test helpers so they cannot drift apart.

In this file the bad-graph suite is instantiated with an inline lambda. It walks `info.param.what` and keeps letters and digits, turning everything else into '_'. The morphology tests repeat that lambda twice, and two other test files each define their own `analysed` wrapper around `analyze`. I am moving the name generator into the shared wall-shapes test header as a small functor with a templated `operator()`, called `NamedByWhat`. One generic lambda object cannot be declared once in a header as neatly as a struct can, and the struct works for any param type that has `what`. Here I pass `NamedByWhat{}` in its place.

This file probably already includes the shared header and pulls in the testing namespace, but that still needs a check. The header needs `<cctype>` and `<string>`, plus the sectorial header for `analysed`. The test names have to stay exactly as before, so the existing names such as `two_separate_walls` should still come out the same.